The prescription number's daily counter lives in application-wide globals. The numbering functions only reach it through a struct of references that is built fresh on each call. Because of this, tests have to reset a global between cases, and one run's loaded-flag can leak into the next. A run that never opened the desk may then save a stale count over what is on disk. The counter should belong to whoever uses it and persist only for that run. A run without the desk should leave the stored count untouched.

Right now `PrescriptionCounterState` holds four references: `counter`, `loaded`, `savedPrefix` and `todayPrefix`. `GlobalPrescriptionCounter()` binds them to the `AppGlobals` variables. `Load` and `Advance` take the state by value, which only works because a copy of a reference struct still writes through to the globals. `Save` writes the count when `loaded` is set. Since that flag is process-wide, the desk test has to clear `PrescriptionCounterLoaded` in `init()`. The numbering tests need their own `Counter` holder just to have something to bind the references to.

I'll make the state a plain value struct with defaults: a counter of 0, not loaded, and empty prefixes. The members take the former global names, since the program keeps exactly one of these for the whole run. `Load` and `Advance` then take it by non-const reference so their writes stick. That step matters: left by value, they would update a temporary copy and the window would never see the count. `Save` keeps its const reference. `PrescriptionWindow` holds an `m_counter` and passes it in. `SavePrescriptionCounter` takes the state as a parameter. The globals, the getter and the test's `Counter` helper go away. The exit path that calls `SavePrescriptionCounter` probably needs a look so it hands in the window's counter. `app_globals.h` can also drop its `QWidget` include in favour of a forward declaration.

The behaviour should stay the same. A day change resets the count to 1 and rewrites both files. `Advance` still wraps through `quint32`. `Save` is still a no-op unless this run's state was loaded. The tests should build default `PrescriptionCounterState` values directly. A new desk test should cover a run without the desk after a run that loaded the count: the stored value written in between must survive.